EntityBoxIndex::Unfile and EntityIndex::Unfile each carry their own copy of the same swap-with-last removal from the list of unbounded entities. The duplication means a fix made in one copy can miss the other. The removal should live in one shared place, and behaviour should stay exactly as it is.

When an entity is not in the tree, both Unfile methods take its slot out of `unbounded` by hand. If the slot is beyond `unboundedAt` or marked UINT32_MAX, they do nothing. Otherwise they move the last element into the freed place, fix that element's entry in `unboundedAt`, pop the back, and mark the slot UINT32_MAX. The two copies differ only in layout: an early return in one, a wrapping if in the other. I want one inline helper beside the tree header that takes the list, the place array and the slot. It should return a bool saying whether the slot was there, so callers that care can check it. Both Unfile bodies then shrink to one call.

The helper must keep every edge case intact. An out-of-range or absent slot is a no-op. When the slot is itself the last element, `moved` equals `slot`. `at[moved]` gets written with the same place, the list pops, and the final write still sets the slot to UINT32_MAX, so the order of those writes matters. The comment about the order of `unbounded` not counting stays. A test should remove the middle, last and only element and check that the list and place array stay consistent. It should also remove a slot that is absent, or removed twice, and expect false.